When the output sink throws partway through converting an HTML file, for example because the disk is full, the error has to reach the caller and must not be swallowed. After that, the next file handled by the same processor and parser has to begin with clean state. Nothing half-written from the failed file, such as pending entities or header state, may leak into it, and its log index has to be correct.

The existing HtmlStage tests cover state not carrying over between files on the normal path, but nothing covers a writer exception thrown mid-file. If CHtmlProcessor or CHtmlParser buffers text (a pending `&copy;` entity, or head/title state) and the sink throws while that text is being flushed, the buffered data and flags may still be set when Reset is called for the next file. Depending on the code, the exception might also get caught and dropped inside the pipeline. I still need to check whether Reset on both objects clears everything unconditionally, or only what a completed Flush would have cleared. Reset should always give a clean start no matter how the previous file ended, so the fix belongs there and not in try/catch cleanup scattered through the write paths.

The test uses a CTextSink subclass that throws std::runtime_error while a flag is set. It feeds a head containing a title with `&copy;`, then the closing head, then flushes, all inside EXPECT_THROW. It then clears the flag, resets to file 2, and feeds `<body>&copy;`. The sink should hold only kAddedHead followed by `<body>` and the copyright character. Nothing from file 1 should appear, since every write for file 1 threw. LogIndex() should be 2. I also need to add the stdexcept include.